When a memo is edited into a fixed-width column such as OBSERVACAO, which is C(60), the editor accepts typing past what the column can hold. What is written then differs from what the user saw. The editor should refuse, with the bell, any key that would make the text too long.

Today EDITAMEMO probably hands the column's text to edit_memo with no bound. Keys that lengthen the text go through, and the excess is then probably cut or lost when the value is written back to the column. I want the bound enforced while the user types. Any key that would push the text past the column's width should beep and change nothing. Keys that keep the length the same or shrink it should still work, and room they free can be typed into again. I prefer this over trimming on write, because trimming silently drops what the user saw on screen.

The limit is in characters as stored. A line break counts two, because it is a carriage return plus a line feed. A tab that does not fit whole is refused. Overwriting inside the text is fine, but overwriting at the end grows the text. EDITAMEMO has to pass the column's width to the editor. The test should fill OBSERVACAO to all 60 characters. Then End followed by "y" is refused, and Enter is refused too. Then Home, Del and "N" succeed. The check is that the written value is "N" plus the rest of the text, with exactly two beeps.